Hovering over a cell in the concordancer's grids should bring up a hint. Long hint texts need to be broken into lines that fit a set width, so the tooltip stays readable instead of running off the screen. Lines should break at blanks. A single word too long for a line should be cut between characters, and a surrogate pair must never be split. An empty text should give no lines.

The grid cells can show long hints, for example whole concordance lines or tag strings, and nothing wraps them to a width. I want a small free helper, next to CentreConcordanceCell, that takes the text, a maximum width and a measuring callback. It returns the lines. Taking width_of as a std::function keeps the helper free of Qt font metrics, so a test can measure in code units and the window can pass real pixel widths. That means the header needs <functional>. The helper skips runs of blanks, collects each word, and adds it to the current line while the joined text still fits. Otherwise it closes the line.

A word that is too wide on its own is cut into the longest prefix that fits. At least one character is always taken, even when max_width is smaller than a single character, so the loop always moves forward. A high surrogate followed by a low surrogate counts as one step. Tests should cover an empty text, leading, trailing and repeated blanks, a long word split into pieces, a surrogate pair kept whole at width 2, and width 0 giving one character per line. The grid viewport's event filter still has to call the helper when a tooltip is due.